The "Check for Update Now" menu command is bound but does nothing: the check-for-updates dialog and the update check itself are not in this build. The command should open the check-for-updates dialog. From there an update check can run that asks the update feed for the current version and tells the user whether they are up to date. The about box should also be reachable. Users need a working way to find out about new versions.

Right now _CheckforUpdateCheckNow_Action only holds a comment saying the dialog is missing and returns false. The app owns its windows through unique_ptr slots, like log_ and window1_, and the destructor resets those before anything else, because their timers and controls reach shared state. The new about box, self-test dialog and update window need the same treatment: accessors on App, and resets at the top of the destructor before log_ and window1_. These windows open and close again and again, so a bare lazy getter is not enough. A slot whose window is closed must give a fresh one. I'll write one small template, openOrMake, for all three. The subtle part is that the update window's construct() calls Open(), which calls back into the app (hasSelfTest, selfTest().close()). So the slot must already hold the new object before construct() runs, or a re-entrant call would build a second window. That means make_unique into the slot first, then construct.

The has… predicates let callers ask about a window without creating it; UpdateWindow::Open relies on that. Tests should pin down three things. The menu command shows the self-test dialog. Reopening after a close gives a new window. Starting the update check closes the self-test dialog without creating one when none is open. The headless platform's fake socket and dialog answers probably cover the rest.